While a form waits on an object, every wake-up makes it repaint and search its queue for a close request, even when the wake-up was only for a message sent from another thread. A program that asks a window for its text over and over can keep the wait doing all of that work for every question. The wait should just answer such sent messages. It must still notice a WM_CLOSE that is posted in the middle of those questions, and end the wait and the form promptly.

Today every pass of the loop in BlockingWait::operator() does the same things. It answers sent messages with a PM_QS_SENDMESSAGE peek, calls KeepShowing, checks closeRequested_ and CloseRequestQueued, and then waits in MsgWaitForMultipleObjects for at most kLookAgainMs. A thread that sends WM_GETTEXT as fast as it can wakes the loop each time. So each of its questions costs a round of painting and a search of the queue, even though nothing that wake-up brought needs either.

I want to keep answering sent messages on every pass, and keep checking closeRequested_ on every pass, because a sent WM_CLOSE is noted there. The expensive look should happen only when the wake-up brought something other than a sent message, or when kLookAgainMs has passed since the last look. On a wake I read the high word of GetQueueStatus(QS_ALLINPUT), which gives the kinds of messages currently in the queue, and mask out QS_SENDMESSAGE. Posted messages, input and paint still lead to a look, and a timeout simply loops around to the time check.

The wait must also no longer run a full kLookAgainMs from each wake-up. Otherwise constant sent messages could push the next look back forever. So its timeout becomes kLookAgainMs minus the time since the last look. That value stays above zero, because a pass that does not look has less than kLookAgainMs behind it. Tick arithmetic stays unsigned subtraction, so it holds across wraparound.

A test should have another thread ask the form for its caption over and over, post WM_CLOSE partway through, and expect the posted close to end the wait and the form.